Pointers and references in this header don't follow the project's formatting style. The asterisk sits against the type (`const char* text`) when it should sit against the name. Other files in the tree get the same treatment. The header should read consistently with the rest of the codebase, and the cleanup must not change what the code does.

The header declares SetLastError and GetLastErrorInfo with the pointer symbol bound to the type, as in `const char* text` and `int32_t* piErrorCode`. The matching definitions, the GC export wrappers, and the enumeration info classes are written the same way. The project is moving to the convention where `*` and `&` attach to the declarator. Probably this comes from running the formatter over the tree with a right-aligned pointer setting. The same pass rewraps one long constructor declaration, which suggests a column limit is also being enforced. Here I only touch the two prototypes. The comments describing the -10001 and -1016 behaviour stay exactly as they are.

This is purely cosmetic. Parameter names, types and order must stay identical so the declarations still match their definitions and the exported GenTL signatures. Because no semantics change, no new test is needed. The existing build and error-reporting tests should pass unchanged, and rerunning the formatter should produce no further edits.